When labels are printed for products chosen in a product picker, the print jobs in the queue, the preview and the PDF name are still titled after the main window's product. That product is not what gets printed. The jobs should be titled after the model and the products the picker actually gave, so a person reading the queue or the file name sees what was printed.

Today ImprimirEtiqueta builds one report::ScopedJobTitle from the model and the description in ZQuery1, and that title lasts the whole print. Escolher only runs the picker and reports whether `cancelado` was cleared. When a TFSeletorProdutos is confirmed, the labels carry its products, but the title has already been fixed to the main window's product. To fix this I will let the print expose its current model and title through a thread_local pointer, set with QScopedValueRollback so nesting and early exits restore it. A new NomearImpressao replaces the title while a print is under way and does nothing outside one. It resets the old title before it emplaces the new one, so the scoped titles unwind in order.

Escolher calls it only after a confirmed TFSeletorProdutos, using the picker's NomeDaEscolha. A cancelled picker, or any other dialog, leaves the title as it is. The header comment for Escolher needs updating. Tests should pin three things: a confirmed picker renames the jobs, a cancelled one does not, and the title returns to the previous one after the print ends.